The model editor window handles only a few menu commands today. Delete and Select All in the Edit menu do nothing sensible for the page that is shown. There is also no way to export the open model as XML or print its data sheet from this window. Menu items also stay enabled when they cannot act: Delete on a page with no list to delete from, Full View with no picture, export and data sheet for a model that has never been inserted. I want these commands to act on the visible page and the stored model, and to be disabled when they cannot apply.

Right now AddMenuHandlers registers a handler that closes the window and little else in this part of the file. MenueAktivieren only calls Menue::DisableUnterFenster. So Edit→Delete and Edit→Select All are not tied to the tab the user is looking at. Export and data-sheet printing are not offered from this window. The menu does not show which items apply.

For Delete, I want to reuse each page's own delete button rather than duplicate the deletion logic. Clicking it keeps confirmation and refresh behaviour identical. SeitenLoeschKnopf is meant to pick the button for the current page from the list/button pairs in the browsing file, so I call that and click() the result. Select All depends on the page. Pages 0–3 are HistListe, FunkListe, LebenListe and ZugListe. Page 4 is the notes text edit, NotizFeld. Page 5 is DokuListe. I map the index to a name with a null slot at 4 and special-case the notes field, so DialogHilfsroutinen::AllesSelektieren gets the right widget type. I bound the index against the table size so any other page does nothing.

Export and the data sheet work from the model row, through callbacks in ModellEditor::Dienste(). The editor does not depend on the exporter directly, and each callback may be unset. Both need a stored row. A new model has no ID until DBEinfuegen runs, so I add HatZeile: the model is being changed and has a non-empty ModellID. For export, typed changes must be written first, or the XML would not match the screen. I close sub-windows and call FrageSpeichern with the refused flag. If the save fails, or the user refuses it, I stop rather than export a stale state. Printing the data sheet does not prompt. It prints what is stored.

In MenueAktivieren I enable EditLoeschen only when a page delete button exists. BearbeitenVollbild needs a non-null AktBild. ExportierenXML and AblageSteckbrief need HatZeile and their callback. DisableUnterFenster still runs last. The header needs HatZeile declared. I probably also need to check that SeitenLoeschKnopf is declared there and that the menu item names match the HauptMenue entries.

Tests should check these cases. Delete on the notes or documents page does nothing and is disabled. Select All selects the notes text on page 4. Export on an unsaved new model is disabled. Refusing the save prompt aborts the export. With no callbacks registered, both items stay disabled.